Exporting a video hangs for ever when ffmpeg stops cooperating. Sometimes it stops reading its input, for example while stuck on a device or a prompt. Sometimes it reads everything but never exits. Either way, the export waits on a full pipe or on the process with no limit, and the user sees a frozen program and no explanation. The export should notice a hung ffmpeg and stop it. It should then fail with a message that names the cause and the time allowed. The final file must stay untouched, and the time allowed should be long enough not to hurt slow but working encodes.

Today ChildProcess::Start hands back blocking pipe ends for ffmpeg's standard input and, when there is a soundtrack, the extra input on descriptor 3. WriteAll loops on write and returns false on anything but EINTR, so when the pipe is full it simply blocks inside write until the reader drains it. If ffmpeg never reads again, AddFrame never returns. The sound feeder thread blocks the same way. Wait closes both inputs and then calls waitpid with no options, so an ffmpeg that has taken all its input but never exits keeps Finish waiting indefinitely.

I could put an alarm or a watchdog thread around the writes. Making our ends of the pipes non-blocking is simpler and keeps the logic local. Right after the fork I set O_NONBLOCK on input_ and extraInput_ if they are open. WriteAll gains a stallMs argument. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with that timeout. A poll that returns 0 means the reader took nothing in time, so WriteAll sets errno to ETIMEDOUT and returns false. EINTR from poll just retries. A negative stallMs polls with no limit, so existing callers that default to -1 keep waiting without limit even on a non-blocking descriptor. The timeout applies per stall, not to the whole write, which is the right measure for a slow encoder. Wait gets an optional timeoutMs. When it is non-negative, Wait polls waitpid with WNOHANG every 10 ms until a steady_clock deadline. Past the deadline it sends SIGKILL and sets a new timedOut field in Status. The existing blocking waitpid then reaps the killed child, so no zombie is left. A waitpid error other than EINTR breaks out of the loop too, and then falls through to that same blocking call.

On the caller side, VideoExport takes a stall duration that defaults to two minutes and stores it as milliseconds. It passes the value to both WriteAll calls and to Wait in Finish. It reports ETIMEDOUT and timedOut with messages that give the duration in seconds. The header comments for WriteAll, Start and Wait need to describe the new behaviour.

The test should use fake ffmpeg scripts with a 300 ms stall. One script sleeps without reading, so 100 frames of 64 by 48 overflow the pipe. The other drains its input and then sleeps. For each, the test checks the exact error text and that the run finishes well under ten seconds. It also checks that the output folder stays empty, since the temporary file has to be cleaned up.